Exam scoring is inconsistent. Re-entering an exercise or running a drill during an exam can push the score above the total, and a question counts toward the maximum differently from how it earns a point. Every exam question should be counted once, by one shared rule, so the score can never exceed the total.

Right now maximumScore decides on its own which questions count. For a Match exercise it counts every question. For any other kind it counts only the questions where hasAnswer() is true. The exam provider is changing to record answers per question and to add a point only when the question scores. If that check and the total each apply their own version of the rule, they can drift apart and the score can end up above the total. So I am moving the rule onto Exercise as scoresQuestion(index), and maximumScore will sum it over the questions.

scoresQuestion has to return false for an index that is negative or at or past the end. Callers such as recordAnswer pass indices that come from a session, though recordAnswer checks the range itself before it calls scoresQuestion. The result for Match versus answerless questions must stay the same as today. Tests should pin down that the exam score never rises above the total, that a drill leaves the exam score alone, and that re-entering an exercise counts each question once.